Port failures reach us today as finished English sentences built deep in the network line. Each sentence names the endpoint and tells the operator what to do. The link can only store or echo that text, and tests can only match it by substring. I want every failure to arrive as plain facts: what kind of failure it was, which port as the operator typed it, and the system's reason. Then the alert dialog and the link's own failure text can each word it for their reader. A lost network connection should read as a broken server connection with the reason given. A lost serial port keeps its "adapter unplugged" wording.

Right now `Link` listens to `p2serial::portLost(QString)` and `openEnded(bool, QString)`. On a failed open it copies the cause string straight into `m_failure`. On a loss it uses the cause, or a fixed "port stopped answering" sentence when the cause is empty. So whatever `NetworkLine` wrote, with its `where()` prefix and advice meant for the dialog, ends up as the link's failure text. No caller can tell a timeout from a refusal except by reading the prose. I could add a kind next to the string, but the words would still be fixed in one place. Instead, `NetworkLine` reports a structured failure with a cause, the port and a reason. `p2serial` sends it on a single `failed` signal, and the wording moves to the consumers.

That single signal now carries open failures as well as losses. `portFailed` must therefore ignore anything whose cause is not Lost, and anything that arrives while the link is not opened. Open failures are still handled in `openEnded`, which now takes only the flag. It gets its text by passing `m_port.lastFailure()` through the console advice helper. I still need to check that `p2serial` records its last failure before it emits `openEnded`. For a loss, I choose the wording with `NetworkUrl::looksLikeUrl(m_path)`: a URL path gets the server wording with the reason, a device path gets the adapter wording. The header's private slot signatures change to match. `Alert.h` is probably no longer needed in this file, but that needs a look. The tests should check that a dropped RFC 2217 client emits `failed` with cause Lost and `port` equal to the typed URL. They should also check that the detail starts with "host:port stopped answering: the connection to the server broke".